Clearing the receive box, on its own or together with the send box, leaves the watch rules unaware of it. The rules count every byte that ever arrived, while the box counts only from its last clearing. Their line colours and marks then fall on the wrong lines. Every clearing should keep the two in step.

Today both Command7_Click and Command2_Click call received->clear() directly inside saves->after, so the save in progress finishes before the box empties. The watch rules keep positions counted over everything that ever arrived, and the box starts again from zero. Once the box is cleared, the decorations the view asks for no longer line up with the box's lines. The view does drop a decorated line whose start is not a line start of the document, but that alone cannot map the rules' running count onto the box. The rules have to be told how many bytes went away.

I am adding one private clearReceived() that tells watching->receivedCleared(received->size()) and then clears. Both buttons call it, so the two paths cannot drift apart. The size must be read before clear(), or it would be zero. The header needs the new slot declaration, and this file needs Watching.h included. A test should clear after some text has arrived, then check that a later-matched line is still coloured or marked on the right row.